Translation items are kept in very large numbers, one per string of every language file, so each byte they take adds up. Today every item spends a full pointer's width, plus padding, just to remember whether it is unsaved and which file's unsaved total it belongs to. Its few small flags and fields are scattered, so they do not share one word. Items should get smaller, while asking a file whether it needs saving stays as cheap as it is now, regardless of how many items the file has. Undo, redo and the change state must behave as before.

Right now `TChangedFlag` keeps a `uintptr_t`: the address of the file node's `int FUnsavedItems`, with bit 0 holding the flag itself. Setting or clearing the flag adjusts that int through the pointer. That costs eight bytes on a 64-bit build. The small members of `TTranslateItem` do not pack either: `Changed`, four plain bools, `FTranslateState`, and the private `FContentKind` are split up, so the compiler pads between them. The cost is the pointer width plus that padding, repeated for every item.

I'll name each file's count by a small number instead of by its address. A process-wide table of ints, indexed by number, holds the counts. Number 0 means "in none" and is ignored on update. A free list hands numbers back out when a file goes away, and the destructor resets that number's slot to zero so the next owner starts clean. The flag then fits in a `uint32_t`: the number shifted left by one, with the value in bit 0. I'll leave the table deliberately un-freed because a count can be given back after static objects are torn down. The file node holds its count as a member declared before `Items`, so the count outlives the items that decrement it on destruction. I'm not dropping the count and scanning items, because keeping that query constant-time is the whole point of the flag.

To make the small fields share a word, I'll turn the four bools into one-bit bit-fields and place `FContentKind`, `FTranslateState` and `Changed` right next to them. Bit-fields can't carry default member initializers here, so the constructor has to clear them explicitly. That also breaks `WriteTranslateValue`'s restore guard, which binds a `bool &` to `EnableUndoMode`; a reference can't bind to a bit-field. The guard has to hold the item and write the field back in its destructor.

While I'm in the parser, I'll cut more duplicated storage along the same lines. `ParsedID` and `AddParsedItem` will pass `TItemText`, so an ID taken from the default file stays shared rather than round-tripping through `QString`; this needs an explicit constructor from `QString`. A translation byte-identical to the default text will share the default's text. I'll also shrink the items vector after the missing items are added.

Tests should check these things:
- The size of `TTranslateItem` actually drops.
- A file's unsaved total follows setting and clearing `Changed`, including through `CountIn` moving an item between counts or to none.
- Destroying and creating file nodes reuses numbers, with each new count starting at zero.
- Items destroyed while flagged leave the count consistent.
- Undo mode is restored after a value write.